The period tracking test only drives phase advances below one cycle per position, so nothing checks tracking when a segment advances the phase by more than a whole cycle per position. The test should also cover such a segment, including where it wraps the ring.

Today writeRun takes the fractional part of phase plus increment at every position. I am about to let it use a single conditional subtraction of 1 when the increment is below one cycle. That shortcut is exact only while the sum stays below 2, so runs with a larger increment must keep using fractionalPart. The existing test runs 50 Hz then 25 Hz at fs 1000. Both are tiny increments, so a wrong choice between the two paths would go unnoticed.

I will keep the first segment at 50 Hz, so the below-one-cycle path stays covered. I will raise the second segment, which starts at ring index 15 and wraps the ring of 16, to 1700 Hz. That gives 1.7 cycles per position, where one wrap would leave the phase at 1 or above. The test's reference already uses modf, so a wrong wrap shows up as a phasor mismatch. I also set the half-period values count to 4, which the new comment describes as items of 2. I probably want short items so their boundaries fall inside the fast segment, but the exact effect still needs a look. The check that positions 0 to 3 were overwritten by 16 to 19 stays as it is.